The block text reader needs to handle large files properly. Files over the in-memory threshold should be read block by block, so that memory stays around one block and its lines and is not spent on the whole file. Each block must come out as UTF-8 in the chosen encoding, including multi-byte characters that straddle a block boundary. Line endings need a clear definition: CR LF, a lone CR or a lone LF ends a line, and a NUL ends the text. The header should say how auto-detection, the start offset, closing and read errors behave, so callers know what to expect.

Today the reader's header keeps a plain FPosition field that Position() returns inline, and HasNext() is const. That fits a reader that already knows everything up front, and it probably holds lines in a std::vector. The header's contract is thin. It does not say what encoding Open leaves in place, when SetEncodingName may be called, what counts as a line break, or what Next does when a block read fails.

For streaming, HasNext() cannot stay const. It may have to read the next block to learn whether a line follows, for example when the current block ends exactly at a line break or right after a CR whose LF comes in the next block. So I drop the const and document that it may read. The byte position then belongs to the implementation's block state, so Position() moves out of line and the member goes. The vector include also goes from the header. I keep the pimpl instead of exposing buffers. The new helpers elsewhere, SplitTextLines, Utf8CompleteLength and DecodeBytesTo with reusable output, are probably what the implementation will use to hold back a partial UTF-8 sequence or an odd UTF-16 byte into the next block.

The documented rules to pin down are these. Open resets the encoding to "Auto Detect", which uses the byte-order mark and falls back to Ansi. CloseFile still lets a file held in memory be read to its end. Next raises EInOutError on a failed block read. Tests should cover CR LF split across a block boundary, a multi-byte character cut at 4 MiB, a NUL in the middle of the file, a start offset with Reset, and no empty line after a final break.